The window version of the bingo caller has no way for the host to check a player's claim. The terminal caller and scripted runs can take a ticket serial and give a verdict, but in the Qt window nothing can be done when someone calls out. The window host should let the host open a claim check at any time when no alert is open. Calling should pause first, as it does elsewhere. The check should use the tickets of the given book and those kept in the game record. Its verdict should be spoken and shown on the screen.

Right now QtApplicationHost::runMainLoop builds the widget, the room displays, the speech notices and the quit notifier, then runs QApplication::exec. Nothing in it knows about claims. The Facilities struct is gaining claimBooks, a ticket index, and keptTickets, a lookup. Because the index is not a plain pointer, the constructor should move the facilities in rather than copy them. In runMainLoop I build an app::ClaimSession from the moved books and the kept tickets, and have it speak through screen.speak. This matches how TerminalHost sets up its session, so both hosts behave the same way.

The trigger goes through a hook on ScreenWidget, setClaimHook, which I still need to add to screen_widget. The hook reads a snapshot and does nothing while an alert is open. If the Pause control is live, it presses Pause, so calling stops while a ticket is checked. Then it opens a ClaimDialog, also still to be written. I keep one dialog at a time in a QPointer. It is parented to the widget and set to WA_DeleteOnClose, so the QPointer clears once the dialog closes and the next claim builds a fresh one. If the dialog is already open, it is re-opened and activated instead of stacked. The dialog gets the session, a callback that computes the calls announced so far through app::callsAnnounced on the current snapshot, and a callback to refresh the widget. The calls are computed when the dialog asks, not when it opens, so later calls count.

The dialog holds a reference to the claims session, which lives on the runMainLoop stack. So after exec returns, I delete any dialog still alive before the session goes out of scope. Deleting a null QPointer is harmless. A test should check that a claim while calling is live pauses it, that nothing opens while an alert is up, and that a second claim trigger reuses the open dialog.